The benchmark suite compares our FFT with FFTW only on square and cubic shapes: 2-D sizes from 128 up to 4096 and a couple of 3-D cubes. Nothing measures long lines. That covers the centred 1-D transform the signal programs use, at large N, and narrow 2-D images whose width and height differ a lot, including the degenerate 1 × N and N × 1 cases. I want benchmarks for these shapes against FFTW, reported per element, and set against our own 1024 × 1024 round trip. That shows whether long lines fall off a performance cliff.

Today the FFTW comparison builds an `fftw_case` from a side length and a rank. It sizes the buffer with `element_count(n, rank)`, plans on a fixed array of three equal dimensions, fills the data and offers `round_trip`. `BM_fft_against_fftw` runs this for squares and two cubes and gets times from `fastest_in_turn`. The only supported shape is n along every axis, so a 1-D line of 2^22 points or a 16 × 65536 strip cannot be expressed. Those are exactly the shapes where a cache-unfriendly stride or a poorly blocked column pass would show up.

I will let `fftw_case` take an arbitrary list of dimensions. It gets an explicit constructor from a `std::vector<int>`, and the old (n, rank) constructor delegates to it with a vector of `rank` copies of n, so existing benchmarks stay unchanged. The element count becomes a small static product over the dimensions, because `element_count` assumes a cube. FFTW wants dimensions slowest first, so a w × h image is passed as {h, w}. I will say so in a comment, since getting this backwards would plan the wrong layout for the narrow cases without any visible error.

The new benchmarks share one helper, `long_lines_against_fftw`. It takes the state, the FFTW dims and a callable that does our forward and backward pass. It times three candidates in turn: ours, FFTW's round trip, and our centred 2-D round trip at 1024 × 1024. The third is a fixed reference, so a narrow shape can be judged against how fast we are on a comfortable square, not only against FFTW. Because totals vary from shape to shape, I report nanoseconds per element for each candidate, the ratio ours ÷ FFTW, and ours per element ÷ square per element. For small transforms, up to 2^18 elements, each sample repeats the calls four times so timer resolution does not dominate. Larger ones run once.

For the 1-D case I need `fft_1d_centred`, which probably lives in the signal1d header, so I include that along with `<vector>`. Its sizes are 2^12, 2^16, 2^20 and 2^22. The 2-D case takes width and height as arguments and calls `fft_2d_centred` with (w, h). The narrow images are 2^20 pixels: 16 × 65536, 4 × 262144, and both 1 × 1048576 and 1048576 × 1. Each orientation of the degenerate line goes through a different pass, one with a length-1 axis.

Edge cases: a dimension of 1 is fine for FFTW planning and should be fine for our 2-D code, but I should check that `fft_2d_centred` handles w or h equal to 1 without special-casing breaking the centring. The 1024 × 1024 buffers are allocated inside every benchmark. That costs memory but does not count toward timing. Planning with FFTW_MEASURE on 2^22 points takes a while, which is acceptable here. Everything stays inside the FFTW guard.

These are benchmarks, not tests. What I would check is that the counters come out sensible. The ratio should be near one for square-like shapes. The 1 × N and N × 1 results should roughly agree with the 1-D result of the same length, 2^20. If one orientation is far slower, that is the finding these benchmarks exist to reveal.